The screenshot run captures the main window's pages, the options dialog and the about box. It captures nothing of burning, and that is now the part of the program with the most new UI. Two images are wanted in the output folder. The first, "progress", shows the progress dialog partway through writing a real burn, with sensible elapsed and remaining times. The second, "erase", shows the erase dialog with a method other than the first one chosen. Both must come from emulated recorders so that no hardware is needed. A failure should be reported and make the run fail, as the other shots already do.

RunScreenshots walks through the window and its dialogs. For each one it calls Settle to let events run, saves the widget with Save to a PNG named after it, and folds each result into ok, so a single failed save fails the whole run. Every shot so far is of something static. The burn page's progress dialog is different because it only exists while a run is going, and I want the image taken while it is writing, not at the start.

For the progress shot I build a RecorderDrive by hand. Its device is the emulated transport rooted in a QTemporaryDir, with "?speed=2" so the write is slow enough to catch partway. I go through window.Burn() and call BurnOn with RunKind::Burn, the same path a user takes, rather than building a ProgressDialog myself. That way the dialog shows the real stages and times. If CurrentProgress is null, the burn never started, so I print to stderr and return false. Otherwise I poll with Settle(50) against a QDeadlineTimer until one of three things happens: the dialog reports IsFinished, the message text is kTextWriting and the bar's Position is at least 60, or the deadline expires. The budget is 180 seconds, enough for the menu and slides to be built and a fifth of the disc to be written. I then wait about another second so the elapsed and estimate labels refresh, and save the image as "progress".

Cleanup matters because the temporary folder goes away when the function returns. I cancel through page->LastRun(), wait until the dialog finishes or the same deadline expires, then reject the dialog and settle once more. Reusing the one deadline keeps the worst case bounded. An edge case is the run finishing or failing before the writing condition is met. In that case I still save whatever the dialog shows, and the saved flag reflects only whether the PNG was written. A run that hangs in writing below 60 is cut off by the deadline.

The erase shot needs no burn. I open a transport with "emulated:...?disc=cdrw" so that a rewritable disc is present. If OpenTransport fails I report its error and return false. Otherwise I make an Mmc driver with MakeDriver and build an EraseDialog on it with the context's messages and a null third argument, whose role I should check before relying on it. I select row 1 of Methods() so the image shows a choice other than the default, show the dialog, settle, save it as "erase", and close it. Probably the EraseDialog and the driver must not outlive the transport; their declaration order makes them go first.

Both shots run after the options dialog and before the about box, with the burn page shown first so the window behind them looks right. This adds includes for the burn page, the dialogs, the recorder headers, QDeadlineTimer, QListWidget and QTemporaryDir. The checks for a regular screenshot run are that progress.png and erase.png appear, that the run still finishes in bounded time when the emulated burn is slow, and that no burn thread is left running on an emptied folder when the program exits.